A Tumelora scene's settings file can mark actors hidden or locked, but it has no way to say where the animation stops. Playback, its loop and the export always run to the tracks' own last frame. Users want one setting line that names the animation's last frame, so all three end there. A malformed or out-of-range value should be refused with a clear reason instead of being silently used.

The header today knows two keys, hidden and locked, and both take an actor name as their value. I'm adding a third key, end, whose value is a frame number. Its place is beside SCENE_KEY_HIDDEN and SCENE_KEY_LOCKED, and it goes into SCENE_KEYS so the reader accepts it as known. The value also needs checking in one shared place, so I'm declaring parseSceneEnd here. It returns the frame, or -1 with a reason, and both the fuzzer and SceneSettings::apply can call it. The format is strict: decimal digits only, no sign, and no leading zero unless the value is "0". The point of that strictness is that the value writes back byte-for-byte as it was read, which the round-trip fuzz check depends on. The header also documents the new key in the file-comment example and in the key list.

For an upper bound I'm using SCENE_END_MAX_FRAME, 24*3600*60, described as a day of frames. It stops absurd values before the scene loads, when the animation's length isn't yet known. The tighter check against the real last frame, and refusing a second end, belong in apply. The fuzz test should pin down that an accepted end is at most the maximum, prints back identically, and leaves why empty. A refused one must return -1 with a non-empty reason.